In the room way, signs are still read only from the hands' outlines; the hand landmark model is not used there. When it is, one look at the square cut around a found hand often misses a hand that is plainly there. Signs should come from the landmark model when it loads, and from the outlines otherwise. Relearning the room with F3 should also forget the hands being followed.

Today `LandmarkReader::read` picks a player from the box centre. It reuses that player's followed square when the last look saw a hand and the new cut's centre lies inside that square. Otherwise it runs the model once on `squareOfCut(hand.box)`. That square comes only from the found box, so it is neither turned upright nor sized to the hand, and the model often doubts there is a hand. Even so, its points usually place the hand well enough. `squareOfLandmarks` already builds the upright, hand-sized square that following uses. So when there is no following square, I look twice: once at the cut, then at the square the first points call for, whatever the first look's verdict. If the second look sees a hand, its landmarks win. If not, I keep the first look's landmarks and its own verdict, so a first look that saw a hand is not thrown away. Lowering the model's threshold instead would accept bad points. The cost is a second model run only when not following.

`followed` persists across frames, so after F3 an old square could steer the next read. I reset both players' state, and `RoomWay::learnAgain` must call that. `RoomWay` also needs the hand model path, threaded from `WorkerLinks`. It should install the reader when the model loads, and otherwise say on standard error that signs come from outlines. Tests should pin down a few things. A hand sitting loosely in its cut should be read by the two looks. After a reset, the next read should not use the old square. A missing model should produce the stderr line and fall back to outlines.